When the chart layout is saved, a failed write is silently ignored and may leave a damaged or partial layout file in place. A save should replace the file only with a complete new layout and keep the old one otherwise. When a trader asks for the save, a failure should be told to them with the file and the cause. Saves made while closing should only log the failure.

Today TChartFormMgr::Save builds a pugi document and returns whatever xml.save_file gives back. The tool button, the chart menu and the exported Save entry all ignore that bool, and so does the auto-save in the form's destructor. A failure leaves nothing behind for anyone to see, and save_file writes straight over the target, so the old layout can be lost too. I will route the write through zelhost::SaveXmlFile, which replaces the file only with a whole new one, and return platform::file::Saved so callers learn the cause.

Callers differ in what they should do with a failure. A trader-initiated save must show a message, but the destructor runs during shutdown and must not block. So I will keep Save returning the result and add SaveForTrader, which calls ShowFailedSave on failure and returns a bool. The three trader call sites switch to SaveForTrader. The destructor calls LogFailedSave. A test should check that a failed write keeps the old file's content and reports a non-empty error.